A stock posting in statement-text mode takes its internal "PE" number, and writes its reservation row and counter bump, as soon as the text is built, in a commit of its own. The caller then has to report whether its batch ran or failed. If it forgets, or the run dies before the batch runs, the number stays spent until a later start frees it. The number should be spent only by a batch that actually runs, and recorded together with that batch's reservation row. Two vouchers built before either runs must still never share a number.

Today `ActualizaStock` in statement-text mode (`GeneraSentenciaSQL`) reserves the PE number through a `NumerosReservados` that it passes into `PosteoStock`. That reservation is committed right away, which is what keeps two vouchers built back to back on different numbers. A good posting then moves the reservation into `mNumerosDelTexto`, and the caller must settle it with `DevolverNumerosDelTexto` or `ConfirmarNumerosDelTexto`. The tests check the effect directly: right after building two texts there are already 2 `V_MV_CTROL_CPTE` rows for PE and the counter reads 44.

The cause of the trouble is that the number is spent before anything uses it. Every path that does not end in a committed batch has to undo it by hand. A refused posting and an Abort on overflow do that through `reservados.Devolver()`. A failed caller batch depends on the caller remembering to call back. A killed run leaves a row that only `LiberarNumerosAbandonados` recovers at the next start, and in the multi-run test `LIBERAR` answers "1" for exactly that reason.

I would rather have the posting's own statements carry the reservation row and the counter step, so the number exists only if the batch commits. Sharing is then prevented in two ways. Between runs, the reservation row stops a second batch that names the same number: the new two-run test expects the second batch to fail there, and the voucher, posted again, to take 43. Within one run, after a good text posting, I set the number aside for this class with `ApartarNumeroComprobanteStock("PE", hecho->NumeroPE(), this)` until its next posting, so another class building before anything runs gets the next number. That keeps the built-then-run-in-reverse case at 42 and 43 with no write up front. I could keep the early commit and just make the callback harder to miss, but that leaves the killed-run gap and the settle-it-yourself API in place.

This takes a fair amount out. The `reservados` parameter and member go from `PosteoStock`. `ActualizaStock` loses the `Devolver` calls, including the extra `EjecutarPasosCpte` step on failure. The public `NumerosDelTexto`, `DevolverNumerosDelTexto` and `ConfirmarNumerosDelTexto` go, along with `mNumerosDelTexto` and the include of `ast.h`. Any caller that still settles numbers needs a look. Edge cases: a posting with no PE number must set nothing aside, so the call is guarded on `NumeroPE()` being non-empty. A failed batch leaves nothing behind, so the next voucher simply takes the same number again.

In this file, the build-two-then-run test should expect no PE rows and the counter at 41 before anything runs. After both batches it should expect 2 rows, the counter at 44, and 42 and 43 on the right vouchers. The failed-batch test keeps its checks that the counter is back at `antes` with no rows. After a good run it checks 42 is used, the counter is 43, and exactly one reservation row exists, with no more settle calls.

The dead-run test can no longer reserve a number by building a text, because building writes nothing now. I'll have it reserve directly through `TomarNumeroComprobanteStock("PE", suc, letra)`, expecting 42, then 42 again after the freeing, then 43. The test then checks that a number passed over by a later one stays a gap with its row.